Extraction and testing of ZIP-like archives in the main window still go through the window's own ZIP route instead of the ZIP service that the rest of the program is moving to. Switch the window's operations and the Add command to that service. Stopping a run and wrong passwords must keep working: a stopped extraction should not leave a half-written file behind, and the password prompts and messages should be the service's own.

Today TOperations holds a TZipRoute named Zip for the ZIP-like kinds. Interrupt sets Zip.CancelRequested when Zip.Busy(). The progress handler keeps its running total and done in captured lambda state and checks CancelRequested. I want Zip to become a zipservice::TMarlin. Its interface is different. There is no single Busy, so Interrupt has to check ExtractBusy() or AddBusy(). The service forgets its own cancel flag, so I keep a separate zipStopped_ and have the progress handler check it instead. Progress now reports sizes as int32_t chunks, so the entry in work, its size and the bytes written so far move into members (zipEntry_, zipEntrySize_, zipEntryDone_). Members outlive one callback and can be read once the run stops. The service names output files with "\\" separators, relative to the extraction folder unless absolute. ZipOutputPath turns such a name into a host path, under destination_ unless absolute. RemovePartialZipOutput then deletes the entry that was in work when a stop cuts it short.

Other code has to change with this. The Add path calls SetZipFileName and SetPassword, and Add no longer returns a bool, so success is judged by ProcessedCount > 0. The engine's masks match only the file-name part, so selection needs a helper that matches the whole stored name including the folder. The test count should skip directory entries. Tests should check the service's password prompt texts: a first prompt, a "re-enter" prompt, and a message naming the skipped entry after two wrong tries. They should also check that the right password still extracts.